When a CLI write is cut short by a timeout or signal while the main thread is stuck in a USB transfer, the guard thread prints only "the transfer did not finish". It should also say how many blocks of FLASH and EEPROM were written and verified, as a normal failure already does, so users know what state the device is in.

Today PartialWrite walks link_->Queue() to count the entries still left of each write and verify command type. That is fine on the main thread. The guard that prints the result on a hang runs on its own thread, though, and it cannot walk a deque the main thread may be changing. So the partial-write line is left out there, and the test carries a QEXPECT_FAIL for that case. LinkControl already keeps queuedBytes_ per command, updated wherever the queue changes. I can keep a per-command entry count the same way, in Enqueue, PopHead, ClearQueue and DropQueuedAfter. Then the session copies the four counts it needs into atomics on every QueueChanged while a write runs. The guard reads only those atomics and queuedBlocks_, never the queue.

The counter has to go down in every place that removes an entry, front or back, or be zeroed on a clear. Otherwise the written counts drift. Any other place that removes queue entries still needs checking. On the session side, the counts are refreshed before Mismatch and Finish take their snapshot, and the guard's PartialResult returns nothing unless a write is running. The hung-transfer test should now require the partial message without the expected failure.